When `asset show` or `asset edit` gets an identifier too large for the ID column, such as 2147483648, the CLI should refuse it itself. It should give exit code 2 and the message "ID środka musi być liczbą od 1 do 2147483647", so the user never sees the server's own refusal.

Today the test checks that a non-numeric identifier like "abc" gets exit code 2. A number that parses but overflows the identifier's column probably reaches the server, which rejects it in its own words. To the user that looks like a runtime failure rather than bad input. The bound is the 32-bit signed maximum, 2147483647, and the minimum is 1. I want the argument check to enforce both, giving exit code 2 (input not understood) with the Polish message naming the range. I don't want to catch the server error afterwards and translate it. A check up front also covers `edit`, which reads JSON from stdin, before any of that is parsed.

The same range check probably sits in a shared helper used by both `show` and `edit`, and other commands that take asset ids may need a look. The test loops over both commands with 2147483648, feeds stdin an UWAGI payload, checks the exit code and the message, and then checks that the asset count stays at the demo's 4.